When a student mistypes a character that the Windows-1250 code page lacks (an e with circumflex, say), the result lists show a meaningless byte in that cell. Where the typing is still at hand, the list should show the character the student actually typed. Where only the stored record exists and the character is unknown, the cell should read "(fremdes Zeichen)". The page should also carry a short explanation that the record keeps only the fact that the keystroke was wrong, not which character it was. This way students are not confused by garbage text.

Today `CPropPageResultList::Fill` turns every cell into text with `QStringFromCp1250(strCell)` and nothing else. A wrong keystroke whose character lies outside the code page reaches the cell as the marker byte `kCharOutsideCodePage`. So the cell shows whatever Windows-1250 maps that byte to. The student sees a stray symbol and cannot tell that it stands for a character the record could not store. The note label under the list appears only when the caller passes a non-empty `strNote`, so nothing on the page explains the mark.

The result figures side now distinguishes two cases. When the typing is at hand, `OutsideCodePageCell` writes the marker, the character's code in hex, and a ';'. From a record alone, only the bare marker remains. The page has to decode both. I am writing the decoding as a free function, `ResultCellText`, declared in the header rather than hidden in `Fill`. That keeps it testable without building a widget, and other pages can use it too. I could instead have decoded the cells once when the list is built and stored them as QStrings. But `SResultList` holds `std::string` rows that the sorting compares, so I would rather leave the data alone and translate only at display time.

The decoding walks the cell from marker to marker. The plain stretches in between go through `QStringFromCp1250` as before. At each marker, a helper looks for the next ';' after it. That ';' must sit at least two and at most nine characters past the marker, and the text between must parse as hex through `QByteArray::toUInt` with base 16. The code must be non-zero and at most 0x10FFFF. If all of that holds, the character is emitted with `QString::fromUcs4` and the scan resumes after the ';'. Otherwise the helper reports zero, the cell gets `kOutsideCodePageName`, and the scan resumes right after the marker byte.

A few edge cases need care. A marker as the last byte must not read past the end. The final stretch uses `std::min(nStart, strCell.size())` so that `substr` never gets an out-of-range start. Two markers in a row, or a marker followed by ordinary text with no nearby ';', must each fall back to the name and not swallow the text after it. A zero or too-large code must also count as unknown and never produce an invalid code point.

For the note, `HasUnknownOutsideCharacter` scans all cells with the same helper. It reports true as soon as one marker cannot be decoded. In that case the constructor appends `kOutsideCodePageNote` to the caller's note, with a newline between them when the caller's note is not empty. It then shows the label if the combined text is not empty. Cells whose characters are all known add no note, because there is nothing to explain. The keyboard page needs the matching treatment: `CharName` should name the marker, and `KeyText` should add the same note. That page also needs `TypingKeyboard.h`, where the constants probably live, since this file now includes it too.

Tests should pin down `ResultCellText` on several inputs. These are plain Windows-1250 text, an encoded character (including one above the BMP), a bare marker in the middle and at the end, two adjacent markers, a marker followed by non-hex text, and a zero or over-limit code. `HasUnknownOutsideCharacter` should be checked on a list where every marker is encoded and on a list with one bare marker.